The live watches of cases and clients hand out plain lists in which every unchanged record is copied again on each re-run. Code built on those lists, such as the search corpus, cannot reuse anything from the previous result. Unchanged rows should be shared across re-runs and with everything derived from them.

For tables without file bytes, watchLive builds a select over the live rows and calls select.watchMapped, turning each row into a record with toEntity. The mapped-watch machinery now takes either a QList or a row-sharing RowList. A RowList run appends the kept row itself and records which spans stayed the same. A QList run still appends a copy of each kept value. Because select.watchMapped now yields the RowList form, I switch watchLive to watchMappedList so it keeps returning a QList. I then add a sibling that returns Stream<RowList<Record>>.

I add a sibling rather than change watchLive everywhere because the file-bytes branch follows a separate path, so the new method requires !TableWithFileBytes. Other repositories, such as process servers and tasks, probably still hand QLists to searchCorpus. The cases and clients watchAll, watchStarred and watchCompanies move to the new method. addGroup becomes generic over the list type, and the feature test helpers deduce their return types, using first() instead of value(0).

The change information depends on version tracking. When the previous list's version is 0, no span changes are attached. A test should check that contents and order are the same as with the old lists, and that an unchanged record is the very same shared row after an unrelated edit.